The command-line tool has no way to produce a worksheet's chart. Users who want the picture the graph window draws must open the window to get it. They want a command that writes that chart to a BMP or PNG file at a chosen size, so charts can be produced in scripts.

The usage and help texts in this file list sort, pdf, --help and --version among the subcommands, but nothing that renders a graph. The file already carries its own graph settings, and the graph window draws them: kind, rows, columns, labels, value axis, legend, marks, and title and foot taken from the centre header and footer. The CLI simply has no entry point that reuses that drawing. I will add a "graph FILE OUT.bmp|OUT.png [--size 800x600]" subcommand that picks the output format from OUT's extension instead of taking a separate format flag, matching how pdf takes a plain output path. Without --size it uses 600x360, the window's first size. If the settings are ones the window would refuse, the command prints them and ends with status 1, so scripts can detect the failure.

The Usage and Help strings need matching entries, and the dispatcher and renderer need the real work, which is probably in other files. Tests should cover several things:
- both extensions, and an unknown extension
- a malformed --size
- the default size
- rejected settings giving exit status 1